Tests that use the fake hermes executable can see which engine runs happened, but not when they started. Whether an engine process was launched before or after some other moment, such as a backup snapshot or an engine check, cannot be checked today. Each run should record its start time in the log so tests can order and compare launches.

The fake hermes helper appends a "run" JSON line to FAKE_HERMES_LOG at startup. That line holds the args, argv[0] path, pid and pgid, and nothing about timing. Backup work is moving toward checking for running engines ahead of time and reusing that answer later, so a test probably needs to relate the moment an engine process started to the moment of a backup or check. The current log order alone cannot tie that to wall-clock events outside the fake. I'll add a "time" field holding QDateTime::currentMSecsSinceEpoch(), which is an integer of milliseconds since the epoch. That needs the QDateTime include, and the header comment that documents the log format should mention the new field and its unit.

Wall-clock milliseconds is the right choice over a monotonic timer, because the test process and each fake run are separate processes. The value is only comparable across them if both sides use the same epoch-based clock. The field is additive, so readers that ignore unknown keys should keep working, though any test that matches the whole run line exactly still needs a look. A test should check that the logged time falls between timestamps the test takes before and after the launch.